Length values in report templates come out wrong when the program runs under a locale whose decimal separator is a comma, such as de_DE or ru_RU. There, "1.5cm" is read as one centimetre, because the number parser stops at the full stop. A template should give the same layout whatever locale the process runs in. Lengths should read exactly as they do in the "C" locale: the same digits, the same treatment of a decimal comma, the same results for values too large or too small, and ASCII-only handling of white space and unit case.

ParseLength gathers the digits into a string. It skips white space and turns both ',' and '.' into '.'. It then calls std::strtod on that string. strtod follows the process locale's decimal point, so under a comma locale it stops at the '.' the parser itself inserted, and "1.5cm" becomes 1. The unit is lowercased with std::tolower, which also depends on the locale. The digit buffer only ever holds ASCII digits and full stops. I can therefore replace strtod with std::from_chars in fixed format, which ignores the locale and reads the longest valid prefix, as strtod does in "C".

The edge cases need care. With an empty or digitless buffer, such as ".", or "..5" where the prefix stops early, from_chars returns invalid_argument and leaves amount unchanged, so initialising it to 0.0 keeps the old result of 0. Several full stops ("1.2.3") stop at the second one, as before. The risky case is result_out_of_range. There from_chars leaves the value alone, whereas strtod gave HUGE_VAL on overflow and 0 on underflow. Fixed format has no exponent, so I can tell the two apart by scanning the integer part up to end: any nonzero digit before the first '.' means overflow, otherwise it underflowed. The white space and digit checks, and the lowercasing, move to the shared qv::IsAsciiSpace, IsAsciiDigit and AsciiLower helpers. The same locale-independence work is going into the style colour reader, the attribute-name lowering, the output-format lookup, AtoiValue and the CLI timings, so it makes sense to share one header.

Tests should set a comma locale and check that "1.5cm" and "1,5cm" both give 150. They should also pin "1.5 MM", "..5", an empty value, a string of hundreds of nines (huge), and "0." followed by hundreds of zeros and a 1 (zero).